An open that finds a header looking damaged reads it a second time under a lock byte, and that byte is worked out from the first read (from the header's kind and sizes). If the first read caught another program's write half done, it can name the wrong byte, and the second read is then taken under a lock that does not guard this header. A set left in the middle of a change by a writer that died can then open as if it had closed cleanly. An open should accept only a header read under that header's own lock byte, and should still refuse such a set.

As I understand the open path, when the header fails its checks, the open takes the lock byte that the image it read names, reads the header again under that byte, and accepts the second image if it passes the checks. The weak point is that the byte comes from a read that may itself be torn. A bad record length or kind makes the open lock some other header's byte, so the reread is not covered by the lock that writers of this header hold. A writer can be in the middle of changing the header during that reread, and a clean-looking image can slip through even though the update flag is set and a session bit is left behind.

The cure I want is to check, after the reread, which byte the new image names. If that byte is not the one the open holds, the image is not trusted: the open lets the byte go and reads the header again from the start. Relying only on the header checks is no help here, because a wrong image can pass them (a record length of 1024 with the flag clear does). Locking every possible byte would cover the case, but it would block writers on unrelated headers, so comparing bytes keeps the locking narrow. One edge case still needs a look: the retry loop has to end if writers keep changing the header, so I probably need to use whatever lock wait or retry limit the open already has.

For the test I use the fault-injecting IO. The data member's header is put in its damaged "left" state, with the flag set and a session bit, and its record length is made 1 so the checks fail and it names the byte at kMgLockAreaTop minus the header position. When the open asks for that byte, a passing image goes in. When the open lets that byte go, the left image goes back. A correct open must answer kMgNotClosedCleanly. Then I restore the clean header, and a normal open has to succeed and find the record added earlier.

This works together with the sessions change, where a bit left with the flag clear no longer marks a set as left mid-change. That is why the left image needs the flag set, not only the bit. The test's comment explains which byte the failing image names and why, so the setup can be read without knowing how the lock-byte position is computed.